The wizard screenshot test saves only one image, of the DICOM import/player page. Reviewers also want an image of the patient details page as the user first fills it in. It should be taken before the wizard moves on, so the documentation shows both stages.

Right now the Screenshot test resizes MainForm, opens the wizard, and fills the patient fields. It then clicks cxButton1 three times to advance and imports a folder. After stopping PlayerFrame3's Timer1 and processing events, it grabs MainForm into wizard-window.png. Only at that point does it build the screenshots directory under KESTROVA_BINARY_DIR. So the patient page is never captured, and the directory would not exist yet for an earlier save.

I'll move the directory setup and mkpath up to just after FillPatient. Then I'll process pending events so the filled fields are painted, and grab MainForm into wizard-patient-page.png with EXPECT_TRUE on the save. I could add a separate test for this, but it would repeat the resize, open and fill steps, and one walkthrough keeps both images consistent. The later grab keeps using the same dir variable and is otherwise unchanged. The test should pin down that both saves succeed.